The controller cannot be driven end to end by tests against a simulated camera and device server. The server port is fixed, so a test cannot run its own server on a free port. A quit requested during launch, before the event loop runs, is lost. Tearing down the delegate deletes the preferences panel twice. All three need fixing so that such tests, and the real program, shut down cleanly.

Today the default quit handler calls QCoreApplication::quit() directly. If terminate() runs during applicationDidFinishLaunching, for instance on a fatal start-up error, that quit happens before QApplication::exec() starts and is dropped, so the program keeps running. Queuing the quit on qApp with Qt::QueuedConnection means it is delivered once the loop runs. The destructor deletes window and then panel_preferences, but the panel is a child of the window, so it gets destroyed twice. I drop the second delete and note why in a comment. In action_startup the Orvik connection always uses kOrvikPort. I add a static serverPort_ that defaults to kOrvikPort and a setServerPortForTests setter in the header.

A static member is simpler than a constructor argument here, because main and the tests build the delegate the same way. A first-light test should start up with the simulated camera and take exposures. Its teardown should see terminate reach its quit handler, and the delegate should be deleted without a crash.